The test writer for plain CFA TIFF files keeps the embedded camera JPEG, together with its width and height, inside the same spec that describes the raw sensor layout: make, model, dimensions, packing, compression and byte order. Tests that only care about raw data still carry preview fields they never touch, and the two concerns are tangled together. The camera JPEG should be supplied separately from the CFA description, as an optional argument. Callers that omit it should still get the default 160 × 106 grey-ramp preview, so existing raw-only tests keep working with no edits.

Right now `PlainCfaSpec` holds `preview` as a byte vector plus `preview_width` and `preview_height`, which default to 160 and 106. `write_plain_cfa` embeds `spec.preview`, or `preview_jpeg(160, 106)` when that vector is empty. It puts the bytes into the file with `t.append`, points tags 513/514 in IFD0 at them, and writes 256/257 as the preview size, falling back to 160 × 106 when the preview is empty. The spec therefore describes two unrelated things, and every raw-layout test builds a struct that also speaks about a JPEG.

I'll move the three preview fields out into a small struct, `CameraJpeg`, with `bytes`, `width` and `height`. `write_plain_cfa` takes it as a third parameter that defaults to `{}`, so two-argument calls still compile and behave as before. I prefer this to a second overload or a separate spec type, because the default argument keeps a single code path. The empty check moves from `spec.preview.empty()` to `preview.bytes.empty()`. One edge case: the new struct defaults `width` and `height` to 0, not 160 and 106. That is harmless, because the fallback is keyed on empty bytes and the sizes are read only when bytes are present. It does mean that a caller passing bytes without a size gets a 0 × 0 entry in IFD0, so tests that pass their own JPEG must set both dimensions.

Other code probably needs updating as well: any test that set `spec.preview`, `preview_width` or `preview_height` has to build a `CameraJpeg` and pass it instead. Tests should check two things. First, omitting the argument still yields a 160 × 106 preview that a reader decodes. Second, a supplied JPEG appears at tag 513 with its given width and height in 256/257.